After the main window starts, the capture button and the address list do nothing. Pressing the capture button with an empty field list should put the loaded page's text into the edit area, and picking another entry from the favorites list should open that address in the browser. Users depend on both to collect data.

At start-up the window loads the first address from favorites.ini into the browser and fills ComboUrl with the saved entries. Clicking CommandTiqu or changing the combo's selection probably reaches no handler, because the signals seem not to be connected once the window is built. I still need to check where the other controls get their connections and hook these two up in the same place. That is better than connecting them lazily on first use, which could miss the first click. I also have to make sure that filling the combo during start-up does not itself trigger a navigation.

The test writes a favorites file with two addresses encoded as gb18030, starts the window and waits for the first page. It then clicks CommandTiqu and waits up to 20000 ms for Text1 to begin with the fixture's "姓名：张三" text. That covers the empty-field-list path, where the whole page text is captured. Finally it sets the combo to index 1 and expects the browser to reach page2.htm, which proves that a selection change navigates.